In the desktop app, when the page starts several downloads at once (links with a download name and a blob: or data: address, clicked one after another in the same task), only one file is actually saved. Each click's navigation replaces the one before it. Writers who export several files at once lose all but one of them, and nothing tells them. What we want is for each such click to wait until the previous one has become a real download. Then every file arrives, and a click that never turns into a download does not hold up the rest forever.

Today the script channel handles a few message kinds from the page: the bridge commands and the URL opener. Anything else is answered as "malformed command message". Each reply is wrapped in a PendingReply, which keeps the reply and its JS context alive until it is answered. The channel knows only the user content manager, not the web view or its web context. So it cannot hear WebKit's "download-started" signal, and the page cannot learn when its click has turned into a download.

The page-side download script will serialise the clicks and post a "download-expected" message before each one. On the native side, when downloads are enabled and a context is known, I queue the PendingReply in a deque. In on_download_started I pop the oldest one and answer it with an empty Json. Answering in order is the simplest match. WebKitDownload carries no token tying it back to a particular click, and the script makes only one click at a time, so FIFO order fits.

Some clicks never become downloads. To keep those from piling up, I cap the queue at max_expected_downloads (64) and answer the oldest waiter when a new one would pass the cap. The signal handler is noexcept, so answer() sits in a try/catch there; the script's own time limit covers a lost answer. The context is only known once activate() builds the window, so set_web_view takes a ref on the view's web context and connects the handler. It returns early if a context is already set, so a second window activation does not connect twice. The destructor now also disconnects from the context, because the context can outlive the channel.

PendingReply has to move out of the anonymous namespace, because the header now stores shared_ptr<PendingReply> and forward-declares the class. The header needs deque and glib_ptr. DesktopApp calls install_downloads at create time and set_web_view in activate. Tests should check three things: waiters are answered in order as downloads start, the 65th waiter releases the oldest, and the message is rejected as malformed before a view is set or when downloads are off.